Transfers driven together by a multi handle should be able to speak HTTP/2 and multiplex over shared connections. The multi handle's connection limits should apply to them. Today every transfer joins one share handle that also shares connections, and libcurl does not support a multi handle and easy handles using one connection cache at once. Multi-driven transfers should still reuse TLS sessions and DNS lookups, while blocking transfers keep their current behaviour.

Right now sharedCurlState builds a single ShareHandle in static storage that is never destroyed. It shares CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS, and every transfer attaches it through CURLOPT_SHARE in setCallbackOptions, alongside a forced HTTP/1.1. A transfer added to a multi handle would then put its connections in the share's cache instead of the multi's own. That is unsupported when easy handles use the same cache, and it also bypasses the multi's limits and HTTP/2 multiplexing. Dropping sharing for multi transfers would lose the TLS session and DNS reuse, which is still worth having. So the choice is a second share handle with connection sharing left out.

I make ShareHandle take a bool that decides whether CURL_LOCK_DATA_CONNECT is shared, and keep the existing singleton passing true. I add sessionSharedCurlState, with its own static storage and its own function-local static, constructed with false. It returns null while sharingEnabled is off, the same as the first handle. Sharing one lock setup is fine, since each instance passes itself as the userdata. The transfer code picks which share to use based on the driver. A test should check that multi-driven handles never get the connection-sharing handle, that both accessors return null when sharing is switched off, and that the easy path is unchanged.